The view-test fixtures start the shared test application only in their constructor body, after their members already exist. The application should exist before any fixture member is built. Separately, the list double-click test should deliver the same mouse events that a real double click does.

EventCodePickerViewTest derives straight from ::testing::Test and calls testing::ViewTestApp() in its constructor body. Members such as ScriptedDialogs dialogs are constructed before that body runs. If a member ever makes a widget, it would come up with no QApplication. A base class constructor runs before members, so I am moving the ViewTestApp() call into a common testing::ViewTest base next to ViewTestApp itself. I am not adding an extra member or a static setup to each fixture, because that would leave each one relying on declaration order or on its own copy of the rule. The general-settings and loop-input fixtures have the same shape and switch to the base as well. Any other view fixture still needs a look.

In EveryWayOfClosing_DecidesTheChosenCode, the double-click case currently sends only QTest::mouseDClick on row 1, column 1. A real mouse first reports a click and then the second press as a double click. The picker's single-click handling could change selection or close state before the double click arrives, and sending only the double click never exercises that. I am adding a mouseClick at the same cell centre first. The test should still expect "130" from the second row, so it pins down that the full real sequence chooses that row's code.